Several server tests each spell out the same demo order by hand: log in as DEMO, fetch the session for workstation WS-7A12, add an item to the basket, and save the order with a note. These copies have already drifted apart. The tests should share one way of placing that order, so they stay consistent and stay short.

This test, like at least two others, opens a connection with connectionTo, sets the DEMO credentials and creates a TServerMethods1Client. It calls BuyukGetir for "WS-7A12", then SepetEkle2 and SiparisKaydet with fixed arguments. Only the stock number, the note and one quantity really differ between them. The copies are not identical, though. One passes quantity 2 instead of 1. The cluster test's lambda never checks the session before it dereferences it. I will add one inline helper next to connectionTo in the shared test header. It takes the port, stock number and note, and returns whether SiparisKaydet accepted the order.

If the session is null, the helper returns false instead of dereferencing it. Failed calls still throw. Each test keeps its own QVERIFY, so a failure still points at the calling test. The helper fixes the quantity at 1. That is probably fine for the metrics test that used 2, since it seems to care only that an order went through, but I should confirm it asserts nothing about quantity. Inside the header I qualify the proxy as zerda::TServerMethods1Client. The order-related metrics should still show up after the call.